When the tolerant path of stream scanning falls back after the fast path refuses a stream, it clears any ordinary Exception. That includes errors it never meant to absorb: an exception raised by a signal handler, one sent asynchronously from another thread, or a MemoryError. All of these are silently swallowed. Reading a bool item and an oversized int also clear errors indiscriminately. The scan should absorb only the specific refusals it expects. Any other exception should end the call unchanged, so that interrupts and real failures reach the caller.

Today `scan_stream` calls `absorb_ordinary_error()` before running the tolerant path. It clears anything that matches `PyExc_Exception` and only lets BaseException-only errors such as KeyboardInterrupt through. An exception raised by a signal handler, or sent from another thread, is usually an ordinary Exception, and so is MemoryError, so all of these get discarded and the tolerant path runs as if nothing happened. Inside `read_tolerant_item`, an out-of-range exact int clears whatever `PyLong_AsLong` set. The bool branch goes through `PyObject_IsTrue` and clears its error too, even though bool cannot be subclassed and the item is always `Py_True` or `Py_False`.

I'll use the shared `clear_expected`, which clears only the listed exception types and throws `ErrorPending` for anything else, so that `guarded` returns null with the exception still set. For the fallback the expected refusals are TypeError (a str, a non-sequence, a non-integer item) and OverflowError (an out-of-range item). For `PyLong_AsLong` the only expected error is OverflowError, past the signed 64-bit range. The bool branch becomes a pointer comparison with `Py_True`, so there is nothing left to clear. Signal checks in `read_tolerant` move from `check_signals_at(words.size())` to a `SignalPace` stepped once per item, to match the other loops that are changing the same way.

One case needs care: if the fast path left a ValueError or some other unexpected type, the call now fails where it used to fall back. I want to check the fast path's refusals against that list. Tests should cover these points:
- A str and a list with a non-int item still give a scan result.
- A huge int still records the signed-range reason.
- An exception raised from a signal handler, or a MemoryError, during the fast path propagates unchanged instead of being swallowed.